The tray icon refuses to start when no StatusNotifierWatcher is running. So if the program starts before the panel (common at login), there is no icon for the whole session, even after the panel comes up. The tray should start anyway, wait for a host, and tell the window when a host takes the icon or goes away, so the window knows whether hiding to tray is possible. The tray menu should also offer a "Запускать при входе в систему" check entry that shows the current setting and flips it, and the window should hear about it when changing the setting fails.

Right now start_tray owns the item name, exports the item and its menu, and registers with the watcher as one start-up step. If no watcher is running, the whole call fails with "не удалось подключиться к службе StatusNotifierItem (D-Bus)". A watcher that comes back later does get the item again, but only when the first registration worked. The channel carries only Toggle, Show and Quit, so the window has no way to learn whether anything is actually showing the icon. The menu is fixed, so there is nowhere to put a setting.

The fix is to treat a missing watcher as a normal state and not an error. Start-up still fails without a session bus, or when owning the name or exporting fails. Registration with a watcher becomes best-effort, and the NameOwnerChanged handling that already exists for restarts also covers a watcher that appears for the first time. The window needs both the current state and later changes. So TrayHandle gets host_present() for the value at start-up, and TrayRequest gets HostAppeared and HostGone for changes. I keep the enum one byte per request and keep its explicit values.

For the autostart entry, I could have the tray send a request and let the window own the setting. But the menu has to answer GetLayout and AboutToShow on the tray thread right away. Waiting on the window there would block the bus loop. Instead I pass a MenuSwitch with read and write functions that run on the tray thread and only touch the small autostart file. read runs once at start-up and again whenever a host asks for the menu or is about to show it. A click calls write with the flipped state. A failed write becomes AutostartFailed, and the entry should keep the state that read gives. The entry only appears when both functions are set. The bus address and this switch go into a TrayOptions struct instead of a second positional parameter, which keeps the signature readable as options grow.

Several other places have to follow. The implementation needs to drop the fixed layout revision, because the menu can now change. It also needs to emit property updates for the toggle state, and the header comment about threads has to say that handlers may read and write the autostart file. Every caller that passed a bus address positionally, mostly tests, moves to TrayOptions. The window has to handle the three new requests and probably wire its autostart code into the switch. That part still needs a look.

Tests on a private bus should check these things. host_present() is true right after start with a watcher running. GetLayout reports the entry's toggle-state from the fake setting. AboutToShow re-reads it. A click writes the flipped value once. A failing write produces exactly AutostartFailed and leaves the state unchanged. A watcher started after the tray gets a registration and the window hears HostAppeared, and stopping it yields HostGone.